When two threads crash at about the same time, the crash report can come out truncated. The first thread starts writing the report, and a second thread that faults during that write ends the process partway through the file. The first crash should always produce a complete report, and concurrent faulting threads should not cut it short.

Right now `vdcrash_reporter_signal_callback` calls `resetMonitoredSignals()` right after `claimCrash(ctx)` succeeds, before the report is written. That makes a fault inside the reporter fatal, which is good. But it also means any other thread that faults while `vdcrash_reporter_write_report` runs gets the default action at once and kills the process. That thread never reaches `claimCrash`, where it would probably block, so the report file is left half-written.

I'll move the reset to after the report is written and the optional `signal_callback` has run, just before returning false. A fault inside the reporter on the claiming thread still comes back into this callback. `claimCrash` then returns false for it, and the chain raises the signal again with the default action, so the process still ends. I want to confirm `claimCrash` returns false rather than blocking when the re-entering thread already owns the crash; otherwise this would deadlock. A test should crash two threads at once and check that the report is complete, and separately check that a fault inside the reporter still ends the process.